The test helpers named select and unselect say they leave the selection "as a person's drag would". In fact they set it through a script of the page, with no input from the user. The names and comments should say plainly how the selection came about. Then tests that depend on user input cannot rest on it by mistake.

Today the fixture's select builds a Range with selectNodeContents on the element and adds it to window.getSelection(). unselect calls removeAllRanges. Both run through doc(k).evaluate, so no mouse or key event reaches the view. Even so, the comment claims this matches a person's drag. That matters once a test cares whether the selection came from the user, for example when the program treats user-made and page-made selections differently. I am renaming them scriptSelect and scriptUnselect and rewriting the comment to say it is a script of the page. I am also adding doubleClickWord, which finds a point with wordSpot and sends press, release, double-click and release, for a real user selection.

In this menu test file the calls in ItemsFollowTheLinkTheSelectionAndThePicture and CopyAndPaste take the new names, and their behaviour stays the same. Other test files that call the old names probably need the same rename. Each of them should be checked for whether it really meant a user's selection, and if so it should move to doubleClickWord.